Several test sources, this one among them, no longer match the project's agreed formatting style. Lambda bodies open their brace on the same line, a short static function sits on one line, and some expressions are wrapped earlier than the column limit requires. Running the formatter over the tree therefore produces noise, and any formatting check flags these files. I want the test code brought into line with the current style so that later edits show only real changes. Behaviour must not change: every test should build and assert exactly what it does today.

In this file the Flags helper builds its snapshot in a one-line static now(), and the operator<< that prints it breaks its stream chain before " numberofFiles ". In the CallbacksOnTheWire test, the sent lambda opens its brace on the same line, and two assertions push their streamed probe->out() and probe->err() messages onto a continuation line even though they fit on one. None of this is wrong for the compiler. It just disagrees with the formatter's current output, which puts a lambda's opening brace on its own line, does not collapse short functions onto one line, and fills lines up to the column limit before wrapping.

I will run the formatter over the affected test files and not touch them by hand. That keeps the result reproducible and avoids arguing over individual line breaks. The other test files need the same pass: the speed tests, the peer-message tests, and the console load test, which also has spaces inside braced initialisers such as the timeval and the header lists. Fixing only this file would leave the check failing elsewhere. Where the formatter's choices look awkward, such as the s.act calls whose lambda now opens on its own line, I will accept them rather than add exceptions, because exceptions are what let the files drift.

I have to be careful that nothing semantic moves. String literals must keep their exact content, including the embedded NUL in std::string("iyi\0gunler", 10) and the adjacent-literal concatenation in the expected-output strings, since a reflow could in principle split or join them. Comments inside reformatted lambdas must stay with the statements they describe.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and pass exactly as before, and a second formatter run over the touched files should report nothing left to change.